Before a panel is flashed from a file, the program should quietly read every page so the panel's settings can be kept as a backup. While that flash holds the line, no other operation may run between its blocks, and that includes the goodbye reboot.

In its present form, RunOperation looks up the code in kOperations and dispatches to the routine the row names. Nothing stops a request from arriving while a flash from a file is writing its blocks. The only thing that marks such a period is IdleSuspended, and only the idle pass respects it. I need two things here. The first is a backup read: a new row maps OpReadForBackup to ReadAllForBackup, which is a quiet Walk with no closing message box. The read's soundness then lives in LastReadSound. The second is a guard at the top of RunOperation. Any code other than OpIdle that comes in while IdleSuspended is set is logged as rejected, finished through FinishOperation, and dropped.

I put the guard in the device and don't rely only on the window's m_flashingFromFile check in WorkerTakesRequests. The reason is that some requests, the reboot probably among them, may reach the worker by other paths. OpIdle still has to go through so the idle pass can count IdleHeldPasses. The window also has to put back the page fields when a stopped read was OpReadForBackup. A test should check that a non-idle code is refused while suspended, and that the caller still gets its FinishOperation.